The decoded colour reads "Ral 100" or "Ral 515", which is not a RAL number: the three-digit code stands for RAL 1000 or RAL 5015. A colour field that is not three digits still shows as "Ral AB1" when it should read "Erreur". A soap's packaging breaks over two lines with rows first, so a CSV record or journal entry splits. It should read on one line with layers first, as on the main window. Operators also need to see, for each read, why it should be checked: wrong length, impossible date, or fields that do not decode. Today only the first date error is raised.

Today the colour is decoded by putting "Ral " in front of the three characters of the colour field, whatever they are. So "100" gives "Ral 100", "515" gives "Ral 515", and "AB1" gives "Ral AB1". The real numbers have four digits. From the samples, the first digit is the colour group and the last two are the shade, with a 0 between them: 100 is RAL 1000, 515 is RAL 5015, 903 is RAL 9003. I'll have the decoder build "RAL " plus that four-digit number. When the field is not three ASCII digits ("AB1", "9 1"), it returns "Erreur". The existing digit check (EstNumerique, tested for the ten ASCII digits) is probably the right guard. A code too short to hold the colour still gives "Erreur".

The soap packaging text is written now as rows, then "\r\n", then layers. The first packaging character is the layer count and the second is the row count. Writing rows first reverses the code's order, and the line break splits a tab-separated or CSV line. I'll write "N couche(s) / M rang(s)" instead. This matches the main window and keeps the code's order. A code cut inside the field still leaves the missing digit's place empty, so "S2500" gives "0 couche(s) /  rang(s)" and "S250" gives " couche(s) /  rang(s)". In the table test I'll also check that no decoded field holds '\r' or '\n'. Then no future text can break a record. The decode command's expected output and the session test's soap text change the same way.

The bigger need is a per-read verdict. ScanGrid::appendCodes now keeps only the first date error and throws it after inserting the rows. The caller learns of one problem, and only a date problem. A damaged label giving eight characters, or two reads run together, goes in quietly. I'll add one free function that takes the code, its decoded texts and the date error, and returns an empty string for a good read or else one reason. The grid, the session and the tests can then share one definition. Putting the check inside decodeAll would mix decoding with judging, so I keep it apart.

The order of the checks matters. Length comes first: any read that is not exactly 22 characters gives "Lecture de N caractère(s) au lieu de 22". That covers 0, 8, 21 and 28 characters, even when the first 22 of a 28-character read decode cleanly. Next comes the date error text as it stands, such as "Date impossible : jour 366 de l'année 2006". Then come the fields that read "Erreur", named by their column headers. One field gives "Champ non reconnu : Parfum". Several give "Champs non reconnus : Système, Masse", in column order, so "Couleur, Date" for a bad colour plus a bad day. This is probably also where the colour check pays off: "Ral AB1" would never have been flagged.

Around this, the grid gets a column for the reason. Rows with a reason draw every cell in red, and the grid keeps a count of problem rows, reset by clear(). appendCodes stops throwing the date error and still throws a configuration failure. ScanSession::take returns the number of reads to check instead of a message. Each announced read carries its reason, equal to the grid cell.

The new test runs the table through decodeAll and this function. It pins each message exactly, including singular against plural and the field order. It also pins that a clean 22-character code, soap or paste, gives an empty reason.